When a compound document has its summary stream but no outline, the encryption check ignores what was already learned while looking for that summary stream. If the directory tree is out of order, the root's children get walked a second time to find the streams encryption leaves behind, even though the first walk already noted them. The encryption check should reuse what that first lookup found, so each file's root children are walked at most once. The encryption verdict must stay exactly the same.

`ReadCompoundFile` builds an `AlsoNoted` for the encryption stream names and passes it to `cfb::ReadSetStream` for the summary stream. That lookup walks the root's children only when the tree is out of order or lacks the stream, and notes the encryption streams along the way. On the no-summary path, `CheckEncryption` already receives `&noted`. On the no-outline path it is called with nothing. Today `FindRootStreams` covers that gap with a `rootWalked` flag in `FileState`, which triggers a second walk whenever an earlier lookup had to walk. That second walk is redundant, because the findings are already sitting in `noted` on the caller's stack.

I am dropping `rootWalked`. With it gone, `FindRootStreams` only descends, and the comments in the other files now say to take the `AlsoNoted` findings where the tree has shown itself out of order. So the no-outline call must pass `noted` too. Otherwise a descent through a disordered tree could miss `EncryptedPackage`, and the file would be reported as an ordinary no-outline document. Both callers of `CheckEncryption` now have `noted`, so I am making it a required `const cfb::AlsoNoted&` rather than a defaulted pointer. That way no future call can silently omit it. `FindEncryption` still takes a pointer, so I pass `&noted`.

When the summary lookup found its stream by plain descent, no walk happened. `FindEncryption` should then fall back to descent for each name; `AlsoNoted` probably records whether it walked, but I should confirm that. I also need to check that nothing else reads `rootWalked`.

Tests should cover three cases:
- An out-of-order directory holding a summary stream, no outline, and `EncryptedPackage`, which must still be flagged as encrypted.
- An ordered file with the same content, found by descent.
- A file whose tree is out of order and that lacks the summary stream, which must keep working as before.